Comparing a card with a backup shows the card's music files as differences. This happens because a backup holds no KV_MUSIC folder. Whether music files count should depend on what each card actually holds, not on what the caller asks for. The backup list should show only real differences. The diff command should say once, apart from the differences, when a side has no music folder and music files are not compared.

Right now ReadCardContent takes a TMusicFilesRead argument. It lists KV_MUSIC only when told Read, and it leaves MusicFiles empty when told Skipped. The backup list passes Skipped for the backup it reads, and the diff command passes Read. So the result depends on the caller's guess, not on the folder, and a card read with Read whose KV_MUSIC is missing has to go through ListMusicFolder all the same. Before removing the argument, I need to check what ListMusicFolder does with a missing folder. The better fix is to drop the argument and let the folder decide. If CardLayout::MusicFolder(root) is a directory, I list it as before, undecodable names included. Otherwise MusicFiles stays nullopt.

With the argument gone, every caller changes: the diff command, the backup reader, and the comparison tests. The comparison then reports MusicFilesLeftOut. In that case the diff command prints "нет папки KV_MUSIC, файлы музыки не сравниваются" for each side without music. A test should save a card that has KV_MUSIC files and check two things. The backup list's summary and details must not mention music files or KV_MUSIC, and the volume change must still show.